Each run's record of a flash can be edited afterwards without anyone noticing. Nothing ties a record to the digest of its contents or to the record before it. The console does say where the record is, but it gives no way to check that the file is still what the run wrote. Each record should be sealed with a SHA-256 digest when the program ends and chained to the previous record. The log's "Record:" line should state that digest, so that a stored record can be checked later.

Today, TestExecutable::selectorCancelEndsProcess expects the log to go straight from "Looking to bootstrap KD740." to "end of log", with no Record line. Once every run, even one where the selector is cancelled, writes a sealed record, the program prints "Record: <path>, SHA-256 <digest>" just before the log ends. A fixed string cannot match that, because the path and the digest change from run to run. I switch the check to a QRegularExpression and pin the digest to exactly 64 lowercase hex characters, so a truncated or uppercase digest fails the test. I keep the path loose with ".*".

The other checks stay as they are: the process must not still be running, the exit code is 0, and there is no Bootstrap and no "Failed to detect device." Elsewhere, the flash tests add recordLine to their expected output. The unattended tests split on ", SHA-256 " to get the path. The record normaliser checks the digest and the previous-record chain. The usage message now also lists history.